The main window test suite has a slot, roomsMenuScreenshot, that is not a test at all. When PARLOX_SCREENSHOT names a file, it saves a PNG of the window with its Rooms menu open on two made-up rooms, for the documentation image. Otherwise it reports a skip. Every normal run therefore shows a skipped "test" that verifies nothing. It also puts fake rooms into the shared discovery state and keeps painting code in the suite. The suite should hold only real tests, so that a run reports no skip unless something is actually skipped.

Right now MainWindowTest lists roomsMenuScreenshot among its private slots, so QtTest runs it like any other test. Unless PARLOX_SCREENSHOT is set, it calls QSKIP straight away. When the variable is set, it puts two fake rooms ("a" and "b") into FoundRooms, with a scope guard to take them out again. It sets the name field to "Bob" and waits for the IDM_ROOMS menu to hold two actions. Then it grabs the window, finds where the menu drops down under its menu bar title, draws the menu pixmap onto a canvas widened to fit, and saves that as PNG. Its own comment says "Not a test", and that is the trouble: it is a documentation tool placed inside a test list.

I am dropping the slot outright rather than moving it behind a compile-time switch or a different skip message. Either of those still leaves a skip in every run and keeps QPainter, QMenuBar and grab logic in the test file. Taking out both the declaration and the definition keeps the class and its slot list consistent. The order stays as it is, with closingRunsTheCloseCommand still last, as its comment requires, because it asks the application to quit.

Other things need a check. The QPainter, QPixmap and QMenuBar includes may now be unused, though QMenu and QLineEdit are probably still needed by the other tests. Any docs or scripts that mention PARLOX_SCREENSHOT or say how docs/rooms-menu.png is regenerated need a look, since that route goes away. The existing PNG stays as it is. No new test is called for. The suite should still pass, and a plain run should no longer report this skip.